The logo's shapes, colours and the app-name initial exist only as a fixed run of Qt painter calls inside the logo drawing function. Anything else that needs the same picture, such as an icon file for the desktop menu entry, would have to copy those coordinates and colours by hand, and the copies would drift apart. I want the logo described once, as plain data that does not depend on Qt, and the Qt drawing to follow that description. The on-screen logo must look exactly as it does today: same background, orbits, sun, planet, paper sheet and initial.

Today `draw_logo` paints the logo directly. It fills the 96 x 64 area with NIGHT, draws two orbit ellipses, a diagonal line, the sun and the planet, all antialiased. It then turns antialiasing off for the paper rectangle with its edge and two text lines. Finally it draws the upper-cased first letter of `APP_NAME` in bold Segoe UI, 11 points, centred on a 40 x 24 box around (43, 52). All the geometry and all of the colours are file-local constants or literals, so no other part of the program can reuse them.

My plan is to move the picture into a Qt-free list of marks in the presentation layer. Each mark carries a shape kind (rectangle, ellipse, line or text), two corner points, stroke colour and width, an optional fill, a smooth flag for antialiasing, and for text the string and point size. `draw_logo` becomes a loop that applies each mark's settings and dispatches on the shape. The night colour should also come from that module, so the background and the paper's text lines share one source. I considered keeping the Qt calls and adding a second, parallel description for whatever else renders the logo. That is exactly the duplication I want to avoid. A data list is the smallest thing both consumers can read. The mark list will probably also feed a renderer for the menu entry icon, since the desktop program now sets the desktop file name, but that part still needs a look.

Moving the initial into the mark list means the upper-cased first letter of `APP_NAME` has to be computed where the marks are built. This file then no longer needs `core/constants.hpp`. ORBIT_OUTER and SUN stay here because the 32 x 32 icon code in this file probably still uses them. ORBIT_INNER, PLANET, PAPER and PAPER_EDGE go away once their only users are gone. The header comment on `draw_logo` should point readers to the mark list.

Several details have to come out the same as before. The background was a `fillRect`. It becomes a rectangle mark with no stroke and a NIGHT fill, and it should be non-smooth so the edges match. A stroke width of 0 must map to `Qt::NoPen`, and an unfilled mark to `Qt::NoBrush`. The old code switched antialiasing off partway through; now each mark sets it itself, so the ordering and smooth flags in the list carry that meaning. For text, Qt draws with the pen, so the text mark's fill colour has to be set as the pen after the general pen setup. The point size is converted to int for `QFont`. The text box keeps the same offsets of 20 and 12 around the anchor.

One subtle point: the paper rectangle and the two short lines were drawn with integer `QRect` and integer `drawLine` overloads. Now they go through `QRectF` and `QPointF`. With antialiasing off and a 1-pixel pen, Qt's float and int paths usually land on the same pixels, but I am not certain of that for every edge. It is the most likely place for a one-pixel shift.

A test should render the logo into a 96 x 64 image and compare it pixel by pixel with a reference taken from the current code, paying particular attention to the paper sheet's outline and lines. A second, Qt-free test should pin down the mark list itself: its order, the smooth flags, the NIGHT background covering the full area, and the text mark holding the upper-case initial of the app name.